The virtual DFU device used in the tests keeps its own private copies of the maker's USB vendor id and the DFU class request numbers. The tests define those request numbers yet again. Because of this, the device the host looks for and the device the model announces could drift apart unnoticed. Constant naming in the model is also inconsistent with the rest of the code. I want the model to take the vendor id from the one place the host side defines it. The model should also publish the DFU request codes so tests can name them from the model. Behaviour must not change.

Today the model's source file keeps an anonymous namespace holding `maker_vendor_id` (0x3A51), the two bmRequestType values, and `dnload`, `upload_request`, `getstatus` and `clrstatus`. `description()` builds the `UsbDescription` from that private vendor id. `control()` dispatches on the pairs of request type and request number. The stall paths in `download()` and `upload()` set `errSTALLEDPKT` from the class. The test file repeats the same four request numbers as locals. This means the same protocol facts live in several places, and nothing ties the announced vendor id to the one the host side probably matches on.

For the vendor id, I include "device/context.hpp" and use `qmx::device::MAKER_VENDOR_ID`. The reason is that the model exists to be found by the real host code, so its id should come from the same value rather than a copy. The request codes are a different case. They are DFU 1.1 facts, and the model is the natural owner for tests, so I give the class a `Request` enum covering all seven requests from Detach to Abort. `control()` compares against `Dnload`, `GetStatus`, `Upload` and `ClrStatus`, and tests write `Model::GetStatus` and similar. I deliberately do not pull the host driver's request constants into the model. That would make the model echo the code under test, and a wrong number on the host side would then pass unnoticed.

The enum is unscoped with a `std::uint8_t` base, so `setup.request == Dnload` still compares as integers. The enumerator `Upload` differs in case from the member function `upload`, so there is no name clash; that clash is probably why the old constant carried the awkward `upload_request` name. Only the two bmRequestType values stay local, now upper-cased. While I'm here, I rename `errSTALLEDPKT` and `forever` to `ERR_STALLED_PKT` and `FOREVER`, and I fix the `set_busy_polls` comment that mentions the old name. Every caller of the old names, probably mostly in tests, needs a look and an update.

Nothing observable should change: the same codes route to the same handlers, and stalls still set status 0x0F. The existing tests should pin this down while using the model's names for the requests they inject faults on or count. They should check that stalled or short GetStatus replies behave as before and that no ClrStatus is sent where none is expected. An open-and-claim test also confirms that the host finds the model under the shared vendor id.